When the reader closes the player with "save position" on, only the page and the time are remembered, not which of the page's audios was playing. On the next start, reading resumes in the first audio at the wrong place. Closing while the splash is showing also overwrites the stored place with a blank page. The player should remember the audio too, and should keep the earlier place when no book page is open.

Today Form_QueryUnload, when chkSavePos is 1, writes "Brano" from objwb.LocationURL() and "BranoPos" from the player position, whatever is on view. When it is 0, it clears both. The stored position therefore has no link to state.AudioIndex. On start-up Playaudio applies the position to audio 0. So I will save the audio index beside the position under a new key. I will clear that key along with the others. I will save at all only when the address is not about:blank and its saved page path exists. Otherwise the stored place stays as it was, so leaving from the splash does not destroy it.

On resume I will not jump straight to the stored audio. I will set the index to one before it and go through the isNext path, so the file is found the way reading finds it. A missing key from an older store means audio 0. So does a stored audio the page no longer has.

These browser tests should pin down the new key on save, that it is cleared when SavePos is 0, and that closing from the splash leaves "Brano", "BranoPos" and "BranoAudio" untouched.